The collector keeps its SQLite database open for months, and it has three problems. Its health check only reads, so it reports healthy when no commit can succeed: the file is read-only, another process holds the write lock, or the file was deleted or replaced. In that last case commits even "succeed" into a file nobody will read. The WAL is never deliberately kept small, so it can grow without bound. Store-wide failures are also counted as single bad reports instead of failing the batch. Health should reflect whether writes work, and WAL state should be visible in the metrics.

Today `addReports` opens a `BEGIN IMMEDIATE` transaction and walks the batch. When a statement fails, `failedAlone` marks only that report as failed unless SQLite has already dropped back to autocommit. So a read-only database, a busy lock or an I/O error that leaves the transaction open shows up as one failed report after another, and the batch still commits. A failing `readHolder` goes through the same path, even though a failed lookup says nothing about the report itself. `healthy()` only runs `SELECT COUNT(*) FROM players` on the reader, and that keeps working when writes are impossible.

For failures I want one clear rule. A report fails alone only when the database refuses one of its values: `SQLITE_TOOBIG`, `SQLITE_MISMATCH`, `SQLITE_CONSTRAINT` or `SQLITE_RANGE`, compared on `rc & 0xff` so that extended codes also match. Any other code fails the whole batch and rolls it back. For that `failedAlone` needs the actual return code, so the insert uses `step()` instead of `run()`, and the error text comes from `insert.failure()`. A failed `readHolder` now always ends the batch, with `sqlite3_errmsg(writer_)` as the error.

For WAL growth I considered leaving SQLite's automatic checkpoints on. But those can't see why a checkpoint failed, and a reader holding an old snapshot silently keeps the WAL large. So the writer takes over its own checkpoints through a small upkeep object. The object is attached in the constructor and sets the writer's `journal_size_limit` and lock wait. `afterCommit` runs after each successful commit and does a passive checkpoint once the WAL holds enough frames or, once the WAL is large, a truncating one. It also logs when truncation has been blocked for a while. One thing in our own code would defeat this: `findPlayer`, `previous` and `insert` can be left mid-row when the loop breaks, and an unreset statement keeps a read transaction open. So all three get reset before `writeTotals` and the commit.

For a deleted or replaced file I check before the transaction, in a few system calls, whether the file the writer opened is still linked and writable. A commit into an unlinked inode would report success and store nothing, so `addReports` returns false with that reason. `healthy()` becomes a real write that stores nothing new: it rewrites `PRAGMA user_version` with `schemaVersion` inside `BEGIN IMMEDIATE` under `writeMutex_`, and rolls back if that fails. It is bounded by the writer's lock wait instead of hanging. It also returns false early if the file check already finds a problem. `cannotStore()` exposes the file check without a query, and `gauges()` reports WAL bytes, the last checkpoint's result code, the frames it left in the WAL, and whether truncation is blocked.

Declaration order matters here. `upkeep_` is constructed from `path_`, which is declared first, so the path is ready when it is used. `upkeep_` is declared last, so its file descriptor is closed after the destructor body has closed both connections. Outside this file, the `Store` interface needs default `cannotStore` and `gauges` members. `Metrics::render` needs to take the gauges. The committer should report successes and failures to a health tracker instead of keeping its own flag, and whoever calls `healthy()` probably needs a look, since it now writes and can wait on the lock.

Tests should pin down the following. A constraint violation fails only its own report while the rest of the batch commits. A read-only or locked database fails the whole batch and returns an error. Once the database file is unlinked, `addReports` and `healthy()` return false and `cannotStore()` is non-empty. `healthy()` returns false within the lock wait while another connection holds the write lock. After many commits the WAL stays small, and an open reader snapshot shows up as the blocked gauge.